An agent that has not yet been told its name server keeps the placeholder "-unknown-" in its "ans" belief. Today an ANS request such as registering an agent still tries to use that placeholder as a host. This sends a pointless lookup, or a stray request, and gives a confusing failure. The request should fail at once with a clear message saying that no ANS server is configured yet.

In CANSClient::exchange the server name comes from the "ans" belief. The only check is for a NULL field, and then the code reads "ansport" and goes on to contact the host. So "-unknown-" flows into name resolution. The host-name filter accepts any string made of letters, digits, '-', '_' and '.', so the placeholder passes it. I add an explicit comparison against the placeholder in exchange, before the port is read. It fails with "<CANSClient> No ANS server configured yet, request not sent" and returns Outcome::NoAnswer. That gives a clear message instead of a generic resolution error.

I also tighten IsPlausibleHostName as a second guard. It checks dot-separated labels, rejecting empty labels and labels that begin or end with '-', and keeps the length limits. "-unknown-", "host-.example" and "a..b" are then refused without a lookup. The client test sets "ans" to "-unknown-" and checks that register_agent returns 0 with the new message.